When a chapter disc is opened for the first time right after another medium has played, it does not start cleanly from its beginning: playback can end up at the disc's title menu. Users then have to choose the first title by hand. Such a disc should start playing title 1 from its start on its own. The test should expect this without any manual help.

The test ADiscOpenedForTheFirstTimeAfterAnotherStartsFromItsBeginning currently works around the problem. After openAndPlay on LYR_CHAPTER_DISC and checking that StartPlayingDiscsFrom is 1, it waits until m_nCurTitle is -1, or is 0 with m_nLastPosition above 1500. Then it sends a wxEVT_MENU event for ID_TitleFirst to pick title 1 by hand. The comment says the disc's length may not be known yet when it starts, and that this takes it to the title menu. So the player mishandles a disc whose length is still unknown at start: it lands on the menu instead of title 1 at position zero.

The real fix probably belongs in the start-from-beginning logic elsewhere, so that a disc opened for the first time begins title 1 even before its length is known. Once that holds, the test drops the intermediate wait and the forced menu command, along with the MenuIds.h include that only the menu id needed. It then just waits for m_nCurTitle to be 0 with m_nLastPosition above 300. That pins down that playback reaches title 1 without intervention.